Repeating reminders that step by days or weeks get slower the older they are. Every look-up, whether from the grid or from the due check, has to step forward from the start or from a checkpoint, so a reminder created years ago pays for its whole age. Such series should answer a look-up at any age in a few steps, with exactly the same dates as plain stepping gives today. That includes damaged starts whose clock lies outside the day, series that run into the end of 2038, and counts too large for the calendar.

Today TOccurrenceSeries reaches any occurrence by stepping: each o[k+1] comes from the planned date of o[k], and checkpoints spaced kCheckpointSpacing apart limit how far back a look-up must restart. That still leaves the first trip out to a distant instant costing as many steps as the reminder is old. For days and weeks this is unnecessary. The date each step aims at is just the start carried on by k times the interval on the calendar, keeping the start's hour and minute. So o[k] can be computed directly: add k·step to the start's day number and then make one normalising step from there.

I plan to carry the start once by the calendar and keep its day number, hour and minute. With that base, DirectPlanned(j) turns base day + j·stepDays back into a date through the day-number helpers, and DirectAt does the single normalisation. The step is capped at the days left before the calendar's last day, and the last plannable j is bounded, so a count near 0x7fffffff cannot overflow. The occurrence's Planned field turns into a packed value, and MakeOccurrence derives Day and Value from DayNumber instead of encoding the date twice. Users of Planned as a tm need a look.

The awkward part is the end of the series. Once steps pass 2038, every later step also fails, because each lands after the one before. The exception is a start stored with its clock outside the day. Carried back into 1969, o[1] or o[2] can fail while the next one would succeed. The constructor therefore probes the first two to settle m_end, and after that the first failure ends the series.

The test must pin equality with plain stepping, not just plausibility. It should use starts at −28 and −3 hours on 1 January 1970, 30 hours on 31 December 1969, a start with 25:75, negative minutes on a leap day, and 23:59 on 10 January 2038. It should also cover a 5000-day count and a 0x7fffffff-week count. For each case it checks LastBefore at several New Year noons across 1969–2039, and every At(k) up to one past the end, which must return null. I run it in both the normal and the DST suite.